When a row writer puts the same constant text or number into a column of every appended row, the text-to-column conversion runs again for each row. That repeated conversion is wasted work in large blocks. The constant should be converted once per block and reused for every row, with the stored result unchanged.

Today Query::setFieldAt checks that the query is appending into a table, then converts the text through d->converter.convert with the column and the database locale. It stores the result in d->pending and marks the column in d->written. setFieldNumberAt does the same through convertNumber. Conversion and storing are one step, so CompiledRow::write has no way to keep the converted value of a field whose constant is already fixed for the block. It converts that value again on every row.

I plan to split each setter into a const step that returns the QVariant it would store and a step that stores a given QVariant. Both old setters become compositions of the two, so they behave exactly as before. Each step keeps the notInsertMode check, because a cached value could be stored outside insert mode. In CompiledRow::Field I add an optional stored value. For a constant field with a real column, it is filled on first use: from the number source when the field is numeric, otherwise from the text. I also still set m_texts so read-backs see the text. Tests should pin that the cached and uncached paths write identical values, including numeric constants and locale-sensitive text, and that the setters still throw outside insert mode.